Saving the graph picture only ever produces a Windows bitmap. Those files are large, and they do not scale: the picture blurs or turns blocky when it is put into a report or enlarged. Users should also be able to pick PNG or SVG in the save dialog. A PNG should hold the same pixels as the screen in a much smaller file. An SVG should be a true vector drawing of the scan that stays sharp at any size. If any of the three cannot be written, the error message should name the image file, not a "bitmap".

At present SaveImageBitmap opens a file dialog whose filter offers only *.bmp. It encodes the canvas rows down to `height` with display::EncodeBitmap and writes the result through core::WriteFileAtomic. On failure it reports "The bitmap file could not be written". The fix starts with the filter: it should offer BMP, PNG and SVG, and "bmp" stays the default extension. After the dialog returns, I choose the format from the path's last four characters, lowercased, so that ".PNG" works too. Anything that is not .png or .svg keeps going to the bitmap encoder, and that covers paths shorter than four characters.

PNG encoding does not belong in the core code, so it goes through the Ui port. The same goes for SVG writing. savePngImage takes the canvas, its width and the same height that the bitmap uses. SVG is different, because copying pixels into an SVG would defeat the point. So saveSvgImage receives a draw callback, and I redraw the scan into the vector surface with display::RenderGraph(p, svg, false). That means including display/render.h. The Ui base defaults return false with "no image writer", so a build without windows reports an error instead of doing nothing.

Tests should cover several things. Extension matching must ignore case. An unknown extension must still write a BMP. A PNG or SVG save must report the error through the new message text. An SVG save must call RenderGraph on the callback canvas at the canvas's width and the computed height. I also still need to check how RenderGraph handles the `false` argument.